The source tree is not formatted consistently. Some lines run well past the project's line width, while others, such as the table-enum definition macro, are wrapped much narrower than they need to be. Any run of the formatter therefore produces unrelated whitespace churn that buries real changes in review. I want this file, and the others touched alongside it, brought in line with a single formatting style so a formatter run leaves them untouched. Behaviour must not change.

Right now the KE_DEFINE_TABLE_ENUM_OF macro is wrapped to a narrow column. Its trailing backslashes are aligned well short of the width the rest of the code uses. The values initializer splits the call to make_values<Enum> after the opening parenthesis of the argument list, and the parse_##snake function is spread over three lines. Nothing is wrong with what the macro expands to. It declares the enum, the Enum##Table struct with type_name, words, debug_names and values, the ke_enum_table overload, and the parse_ helper. The only problem is that its layout does not match what the formatter produces at the project's width, so the formatter keeps wanting to rewrite it.

I will not hand-edit the wrapping. I will re-emit the macro as the formatter lays it out. The values initializer breaks after the equals sign, the make_values call goes on one continuation line, the backslashes realign to the new widest line, and the parse_ body collapses onto one line. Adjusting lines by hand would probably drift again on the next formatter pass. The same pass touches other files: the Frontend parse helper, the borsh reader's long if-statements, the instruction record macro, and the lexer's punctuation tables. That keeps the whole tree uniform rather than fixing one file and leaving churn waiting elsewhere.

The edge case to watch is the macro itself. Every continuation line still needs its trailing backslash, and the closing brace of the enum_tables namespace must stay inside the macro. The tokens must be identical, so every enum defined through KE_DEFINE_TABLE_ENUM still expands the same way. Verification is a clean build with the existing tests passing unchanged. A formatter check over the tree should then report no differences.